Today every acquired frame is first rendered in full into a sensor-sized buffer, and only then read back by the image pipeline. This costs a full write and read of the sensor frame on every acquisition. Acquisition should produce the same output bytes without that intermediate frame in memory.

Right now Acquisition keeps a member `sensor_` of type board::Frame12. Both nextFrame and complete call `sourceFor(design).render(frame, sensor_)` and then hand `sensor_.view()` to `pipeline_.process`. The whole frame is written out just so the pipeline can read it straight back. The streaming pipeline already works line by line through windowLine. I plan to give it a row-level view of the source, board::SensorRows, built from a source and a frame number. Each row then gets rendered into a per-line scratch buffer only when the pipeline asks for it. With that in place, `sensor_` can go from the class, and both call sites can build SensorRows inline.

This means the process signature changes on PixelPipeline, ImagePipeline, StreamingPipeline and ReferencePipeline. It also means windowLine needs a row-scratch argument. The reference pipeline still wants a whole frame, so it can materialise one locally. Row rendering has to give the same samples as a full render, including rows that lie partly outside the window or past the sensor edge. A test should compare the streaming pipeline fed SensorRows against the reference pipeline fed a fully rendered frame, bit for bit. It should cover both the scene and generator sources, across many frames and random settings.